When an ordinary transfer is saved at or above the threshold, the white-list check decides whether the recipient's account is listed for a NIP. Today the test feeds that NIP in through a chosen recipient record. But an order now carries the supplier's NIP itself, the number the editor shows and the user can type or correct. The check, and the answer stored with the order, should follow that NIP even when no recipient record is chosen. An order with no NIP should simply be saved without a check. The test should prove this.

Right now each row of SavingAnOrderChecksItAndStoresTheAnswerWithIt passes a recipient id to the order helper. Id 1 stands for a recipient with a NIP, and id 3 stands for "a recipient without a NIP". After saving, the test also reads ODBIORCAID back from ZWYKLE to confirm the id was kept. So the NIP the check uses comes indirectly from whichever recipient record the order points to. That no longer matches the editor. The supplier's NIP sits on the order and is what the user sees and can change, so the check has to use it, whether or not a recipient is linked.

I am replacing the recipient id in each row with the NIP text as the editor shows it. The listed, saved-anyway, split-payment, cancelled and under-threshold rows use "5260250274". The "without a NIP" row uses nullptr. Every order is created with recipient 0, so no recipient record can supply a NIP, and the outcome must come from the order's own field. I also considered keeping the recipient ids and adding the NIP next to them. That would leave it unclear which source the check actually read, so I am not doing it. The ODBIORCAID assertion goes too: with the recipient always 0 it says nothing about the behaviour being tested.

The order helper must take the NIP as an extra argument and store it with the order. A null pointer should leave the column empty, not set it to an empty string. I still need to look at how the saving path gets the NIP for the check and make sure it reads the order's field. Each row keeps its expectations: which box appears, whether the order is saved, no warnings, and the stored answer.

The test should pin these cases. A listed account with the order's NIP and no recipient stores "C " plus the listed answer. An unlisted account at 20000 with the order's NIP opens only BrakNaWykazieDlg, and the button pressed decides whether the order is saved and what is stored. An amount of 14999.99 is not checked and stores "-". An order with no NIP at 20000 is saved quietly with "-".